The command-line handlers in the zk::cli namespace name their functions in PascalCase: RunImport, RunCat, RunExport, RunTree, OpenTree, Failure, UsageFailure, NoteKeys and others. The types they call, such as TreeWorkspace and Session, use camelCase methods like find, lifecycle, console and paths. Reading one handler therefore means switching between two naming styles. The free functions and lifecycle methods should follow the same lowerCamelCase convention as the rest of the code. Behaviour, messages and exit codes must stay exactly as they are. Only the names change, so the code reads consistently and new handlers have one clear style to copy.

Today each handler is a PascalCase free function such as RunImport or RunCat. It validates arguments and, if they are wrong, returns UsageFailure with a fixed message. It then opens a TreeWorkspace through OpenTree and reports errors through Failure. The import handler also calls NoteKeys, ImportBundle and ImportDocuments, plus the lifecycle methods ReserveNoteId and AddPreparedNotes. Those calls sit next to workspace.find, workspace.store() and RtfWriter::writeBody, which are already camelCase. The mix comes from naming alone, not from any difference in what the functions do.

I am going to rename rather than wrap, keeping no PascalCase aliases. Aliases would keep both spellings alive, which is the very problem. The command handlers become runImport, runCat, runExport, runTree, runAdd and runRename. The helpers become openTree, noteKeys, collectSelection, writeBundle, importBundle, importDocuments and plainText, and the lifecycle methods become reserveNoteId, addPreparedNotes and addNote. The error helpers get a verb: reportFailure and reportUsageFailure. A bare "failure" reads like a noun or a value, while these calls print to the console and return an exit code. Where a call grows longer I re-wrap it, but the message strings keep their exact text. Exit codes stay kExitFailed and kExitOk, and every argument check keeps its current condition.

Because the names are shared, the rename has to reach every declaration and every caller together. That means the headers declaring the helpers, the lifecycle class, and the command dispatch table that maps command words to handlers. I still need to check all of these, and probably the tests that call lifecycle methods directly. A missed caller fails at compile time, so the build is the main check. The existing CLI tests should then pass unchanged: same usage messages for bad arguments, same output for import, cat and export, same exit codes.